The copy benchmark for comments going into the team report does not compare like with like. One number mixes the copy itself with the team report window that opens after it, and that window has no peer of its own. The engine peer commits after every record, and the SQLite peer wraps everything in one transaction. Neither matches the copy, which commits each target and flushes to disk once at the end. I want the copy and the window timed as separate benchmarks. The window needs a QPlainTextEdit peer given the same texts, and both storage peers should follow the copy's commit-and-flush pattern, so that the comparisons are fair.

Right now BM_CopiaParaRA times LCOMDEPCOPIA with PauseTiming and ResumeTiming around the setup. So the benchmark's own time covers both the copy up to its report (`relatada`) and the team report window that opens afterwards. The split only shows up in the copy_ms and window_ms counters. Its peers, BM_AnexosDiretos and BM_CopiaParaRA_Sqlite, open no window at all, so the headline time puts the copy at a disadvantage. The window has no peer to be compared against.

I will pull the loop body out into a helper that takes a flag. It measures the two intervals in seconds and feeds one of them to SetIterationTime. Then I register it twice, as BM_CopiaParaRA and BM_JanelaRA, both with UseManualTime. Manual time also lets me drop the Pause/ResumeTiming calls around Stage::fecha and esvaziaRA. Those calls cost something themselves, and with manual time only the interval I report counts. I keep the copy_ms and window_ms counters in both benchmarks so each run still shows the split. The check that nNovos equals kCopia stays, along with the final Stage::fecha before exit; the comment explains why that call is needed. The alternative is one benchmark with only counters, but then the reported time would stay mixed and the tables would keep comparing the wrong things.

For the window's peer, the obvious choice is what BM_PlainTextEditSetPlainText already does: a shown QPlainTextEdit at 1152 by 896, setPlainText, and every block's bounding rect laid out. That loop is duplicated in another benchmark file, so it should become a shared function in benchcomum, vorlap::bench::textoNoPlainTextEdit(state, text). Both files will then call it, and the header still needs to gain that function. In this file a small wrapper builds the first n texts joined by newlines. BM_PlainTextEditSetPlainText uses it with kPagina, and the new BM_JanelaRA_PlainText uses it with kCopia. The wrapper assumes s.textos holds at least kCopia entries. The copy already indexes that many, so that holds.

On the storage side, the copy commits each target and flushes to disk once. The engine peer currently calls commit() inside the per-record loop, before unlockAppend. I move it to a single call after the loop, before lFecha, so that each record is written through as it is made and flushed once. I should check that the engine's appends really write through without commit, which is probably the case given how the copy behaves.

The SQLite peer's single BEGIN/COMMIT is the wrong model. Committing every row with a full sync would be the wrong model the other way. The closest equivalent is WAL mode with synchronous=OFF during the inserts. Each autocommitted insert then goes into the log without an fsync. At the end I switch to synchronous=NORMAL and run wal_checkpoint(TRUNCATE), which flushes the log and moves it into the database file. I set both pragmas in the paused setup next to CREATE TABLE, so they are not timed. The final checkpoint is timed, because that is the flush. One thing to watch is that the journal_mode pragma has to run on the freshly created file. Removing the file each iteration should also remove the -wal and -shm files, or a stale log could skew the runs. That still needs a look.

The header comment has to describe the new shape: each row committed, one flush at the end, and the window timed separately next to a QPlainTextEdit. To verify, I should check that BM_CopiaParaRA plus BM_JanelaRA roughly add up to the old total. I should also confirm that the error path still fires if nNovos falls short, and that the SQLite table ends with kCopia rows after the checkpoint.